The logging source and its header, along with the client tests, do not match the project's formatter settings. Several lines run past the column limit. The brace initialisers are spaced inconsistently. The macro continuation backslashes do not line up. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and later reviews show only real behaviour changes.

In the logging source, the code has a few spots the formatter would rewrite. `timestamp()` writes `timeval tv{}` and `tm local{}` with no space before the brace. The error message in `SetFile` runs on one long line, as do the `names` table in `LevelName` and the `syslog` call in `Log` with its trailing comment. The header has a long comment example. The `KLOG` macro's backslashes sit a column short of where the formatter aligns them. The tests have lambdas, initializer lists and `QTest::newRow` chains laid out by hand. None of this changes behaviour. It is purely layout against the configured column limit and brace style.

I'll let the formatter's own output decide the shape rather than reflowing by eye. Hand edits would drift again the next time someone runs the tool. So the long calls wrap after an argument and line up under the open parenthesis. The array initializer breaks before `=`. The syslog comment stays attached to its wrapped argument. Brace initialisers get a space before `{}`. I must make sure no token changes, especially inside the format strings, the level names and the `afterTime` offset into the text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.